The test walker that drives Vantrel through random actions only knows a portable layout, where every file sits beside the program. It cannot exercise an installed Vantrel, whose shipped files and user files live in separate folders. It cannot cover a browser that exits, a damaged library, a second instance, a failing save rename or non-blocking notices. It also compares messages only loosely. It should cover these cases and report exactly where a message differs from what the model expects.

Right now the walker's `start()` returns nothing. It builds `Form1` from `locateFiles(m_model.programFolder)` and records a start-up failure if `Form_Load` fails, and it assumes one program folder that holds the library and help copied from the data folder. The message check in `check` compares counts and a `names` prefix inline. That comparison can't serve a second list of non-blocking notices, and its failure report doesn't say which part of the message differs. I'll make `start()` return whether the program came up, so that a `restart()` and start-up failure paths such as a bad library can react to it. I'll add `locations()` to build the `FileLocations` for either layout from `m_executableFolder` and `m_folders`, and store both as members. I'll also factor the message comparison into `expectMessages`, which takes a held count by reference so it works for `m_heldMessages` and the new `m_heldNotices` alike.

The new actions are `browserExits`, `badLibrary`, `secondInstance` and `checkMarks`. Some of them can be no-ops in a given state, so `m_skipped` records that. `m_reached` probably collects which situations a walk actually reached, so coverage can be reported. The model needs a full message `text`, a `notices` list, `helpFile`/`libraryFile` paths, `renameFails`, and browser-start bookkeeping. The walker's destructor must restore `renameForSave`. Tests should pin down the installed layout, the first differing character in a message text, and counts of both messages and notices.